The sentence parser and its helpers pass OPM element kinds around as display strings such as "Boolean Object" or "Physical Process". Every caller compares text and converts back and forth, and a misspelled name fails silently. ParseSentence also returns its results through a long list of out-parameters, and the verb is both input and output. I want kinds handled as the real OPM type everywhere in parsing, name-list classification and result analysis. The parse should come back as one value. Behaviour must not change, and the unit tests should check types rather than strings.

Today OplWindow::ParseSentence takes eight string references: origin, origin type, end, end type, the verb (which it reads and rewrites), the connection kind, the sentence and the state, and it returns a bool. Types are names like "Object" or "Boolean Object". Callers compare them with string literals, as in IsObjectKind and the endType == "Boolean Object" checks in HighlightSentence, or they round-trip through OpmTypes::TypeFromName, as IsObjectType does. ClassifyNameList fills a vector of strings for types. AnalyzeResult takes a type string by reference and overwrites it, and the old test shows it left "kept" untouched on failure.

The cause is that the enum OPMType already exists but the parsing layer never adopted it. So strings leak through every boundary, and there are two spellings of the same check, IsObjectType and IsObjectKind, which work in different ways. I'll make ParseSentence take kind, keyword and sentence and return a ParsedSentence with parsed, originName, originType, endName, endType, state and linkText. On failure linkText still carries the verb, so a caller can report it. Callers bind references to the struct fields. Where they still need the verb string they assign strVerb = parse.linkText, which keeps the rest of ParseAndDrop and HighlightSentence unchanged. I could keep the out-parameters and only switch their types, but a returned struct removes the confusing in/out verb and makes the failure path explicit.

AnalyzeResult no longer needs a type out-parameter. The OPMType passed in already is the answer, so the function only normalises the name and returns whether the rule allows it. ClassifyNameList and ClassifyNameListSafe fill a vector of OPMType. IsStateNotUnderParent and DropShapes probably need OPMType parameters too, and those signatures still need a check. DropInitialOrUltimate converts the kind with TypeFromName only where it really is a shape type. Reject calls GenerateOPL with no argument, which I need to confirm exists. The drawing toolbar moves to keys by type, with None as the separator.

Edge cases: when a word is not a known type name, TypeFromName has to give something that compares unequal to every real kind. The state type must still follow the end type, so a Boolean Object gets a Boolean State and anything else gets a plain State. In the single-origin case in HighlightSentence, originTypes[0] is still overwritten with the parsed originType.

The tests need a few changes. ClassifyNameList should yield BooleanObject, Object and Process for "Door is open?, Car, Driving". The Parse helper renders types through OpmTypes::TypeName, so the existing expected strings for ParseSentence stay the same, and that shows the behaviour is unchanged. In the AnalyzeResult test, "water tank" becomes "Water Tank" as an Object. "Boiling" is rejected as an Object but accepted as a PhysicalProcess. "hot" passes as a BooleanState, is left as "hot", and fails as a Yielder.